Tests cannot yet cover what happens when an ad creative becomes ready and is staged on the idle stage, or whether a run of ad visits between two positions is attempted. Both need to be reachable from tests so that ad presentation and visit-run logic can be checked directly.

ControllerAccess is the test-side friend helper for PlayerController. It already exposes private state and steps such as assignmentHeld_, adStallTick, activePageIndex_ and pause. It does not reach prepareAdPresentation or tryAdVisitRun. Without those, a test can only stage an ad or try a visit run by driving the whole controller until the creative happens to be ready. That is indirect and depends on timing. I add a stageAd helper that resolves the occurrence through occurrenceForId and hands it to prepareAdPresentation, as if the creative had just become ready. An unknown id is silently a no-op, which matches the null check. I also add a thin tryAdVisitRun(from, to) helper that returns the controller's result unchanged.

I keep these as forwarding wrappers rather than reworking the controller's visibility. That matches the pattern the struct already uses. Tests should pin down that staging puts the ad on the idle stage and not the active one. They should also check that tryAdVisitRun reports true or false correctly for valid and invalid from/to ranges.